Double-clicking a file in the target list does nothing if the pointer happens to land on the row's check box, so the file doesn't open in the editor. A target row should open wherever it is double-clicked. Also, the search-pattern and folder boxes have no accessible names, so screen readers can't tell what they are. Each box should be named by the caption next to it.

Right now the doubleClicked handler in connectList maps the cursor into the viewport and asks the list's delegate for the row's check rectangle. If the point is inside it, the handler returns without opening anything, whichever list it is. For the result list that is intended: the second click of a quick double click on the box counts as a box click, not an open. For the target list it only gets in the way. The first click has already toggled the box, and then the open is lost. I'll skip the check-rect test when id is ListId::kTarget and leave the result list as it is. I won't drop the test entirely, because the result list still needs it. A test should double-click the centre of row 1's box and expect a.txt to be opened. The first click still unchecks the row and brings CheckedFileCount down to 1. Then it should double-click past the box on row 2 and expect b.txt.

For accessibility, patternLabel and folderLabel are put next to ComboBox1 and ComboBox2 but are not linked to them. Setting each label as the buddy of its combo box should let the accessibility layer take the box's name from the caption. A test should query the accessible names of both boxes and expect 検索文字列 and フォルダ名.